When a point is set to warn about stock remains, but this database has never downloaded its warehouse remains, every non-service item looks out of stock. Sales prompt warnings or refuse the sale, and menu buttons show a bogus zero count. Until the remains are loaded at least once, nothing should warn or refuse on stock.

Today every stock decision reads the raw setting `warn_about_remains == 1`. That covers the two sale paths in `sales_menu` (`sell_item` and `add_looked_up`), `sales_order::stock_allows_total`, the pay check in `TFM_SALES::btn_payClick` and the remains badge on menu buttons. The setting says nothing about whether the remains were ever fetched. On a fresh database `remain_count` is probably zero for everything, so `stock_allows` treats every item as short. The signal that remains exist is the "remain_update" option, which `load_settings` can read into the settings snapshot.

I could add the loaded check at each call site. That would scatter the same pair of conditions across five places, and the next caller would forget one. So I put a single predicate on `wp_settings_t` and switch every caller to it. Here in `sales_menu` it is a one-for-one swap in both paths. The service-item exemption stays as it is. Once the remains are loaded, an item with no remains row correctly counts as none. A test should set warn on with the option empty and expect the sale to go through, then set the option and expect the stock check again.